Running the program with the /A switch to register file extensions rewrites the settings file to record them. That file can also hold the user's history pass phrase, yet after the rewrite it stays readable by other users if it was before. After registration, the file should be readable and writable by its owner only, keep the pass phrase, and record the extensions.

The /A handling records the registered extensions in the user's cvPreview.ini under the Corvane config directory. That rewrite probably goes through a plain stream or a temporary file, so the mode comes from the umask or from whatever the file had before, for example 0644. Because the same file can carry HistoryPassPhrase, the result should be 0600 whether the file is new or already had wider bits. I want the file to be 0600 from the moment it is created or opened for writing, by passing that mode when opening it or setting it on the descriptor before writing. Calling chmod on the path after the write would leave a stretch where the contents sit under the old mode. If the rewrite goes through a temporary file and a rename, the temporary file needs 0600 before anything is written to it. Other keys must survive, so the update still has to merge into the existing sections rather than replace them.

The test should start from a 0644 file that holds HistoryPassPhrase, run /A=.prv, and then check three things. The permission bits should be exactly 0600. IniFileExtension should read ".prv;". The pass phrase line should be unchanged. I also need to check whether other code paths write this file and should follow the same rule.